The line-key code keeps its own private copy of the eight-way CRC-32 slice tables, built at compile time and used only there. Token checksums elsewhere need the same tables for a faster case-folding checksum. The wanted outcome is one shared set of slice tables in the CRC-32 module, used by line keys and by token hashing alike. Keys must stay byte for byte the same.

Right now this file defines a constexpr `MakeCrcTables` that fills `t[0]` with the reflected 0xEDB88320 byte table. It then derives `t[1..7]` so that `t[k][n]` is the register after byte n followed by k zero bytes. `Crc` uses all eight for its eight-byte loop, and `LiteralKey` uses `t[0]` byte by byte after folding a–z to upper case. The CRC header now declares `kCrc32Slices` with the same layout, and its comment says `t[0]` is `kCrc32Table`. It also declares `UpperCrc32`, which reads four bytes at a time and needs those slices. Two copies of the same tables would be wasteful and could drift, so I drop the local one and point both uses at the shared object. I keep the loops in this file as they are.

The only risk is the keys changing. The shared tables are documented with the same definition as the removed ones, and I should check that their definition in the CRC source really computes them the same way. The existing line-key tests compare against `ReferenceKey` and should keep passing. A new test feeds `UpperCrc32` every byte value at every offset, with lengths 0 to 9 so four-byte steps and tails are covered. It checks the result against `UpdateCrc32` on an upper-cased copy. This file only needs to include "model/crc32.h".